The test that checks the schemas refuse documents the library never writes is heavier than it needs to be. Each refused case carries a prose label next to its type, document and expected reason. When a case fails, the output shows that label and the error, not the document that was validated, so finding the cause means rebuilding the XML by hand. The cases should list only what matters: the message type, the document, and the part of the first problem's text that identifies it. A failure should print the document itself, then the error.

Today the test builds a local struct, Refused, with four fields: `what` (a prose label), `type`, `xml`, and `reason`. It loops over six instances, calls `kxsoa::validation::messageError(c.xml, c.type)`, and expects the error to start with "line 1: Element '{" and to contain `c.reason`. On failure it streams `c.what` and the error. The label mostly repeats what the document and reason already say ("a response without its service data" sits beside a reason about missing child elements). Meanwhile the one thing a reader of a failure needs, the document, is never printed.

I am dropping the label and making each case a `std::tuple<char const*, std::string, char const*>` of type, document and reason. Structured bindings in the range-for unpack it as `[type, xml, reason]`, so the body reads as plainly as before without a named struct. That needs `<tuple>` included. I could keep the struct and just add the XML to the failure message, but then the label would be dead weight that has to be kept in step with the cases. A single short comment above the alias is enough to say what the three elements are and that the reason is what the first problem, on line 1, says. The failure output becomes the document, a newline, then the error.

One label carries meaning the data does not show on its own. "A valid message of another type" is the TemplateOverride case fed a well-formed ExportTemplateInput body. I keep that as a trailing comment on that case so its intent survives. The remaining cases speak for themselves: the resultObjects without `type`, the missing ServiceData, the non-boolean flag, the out-of-order objectsToExport, and the override without templateId.

I also adjust two reason strings. For the non-boolean flag, I pin only "'getExcelTemplates': 'yes' is not a valid value", which names the attribute and the bad value, and no longer the "}e', attribute" part before it. For the missing templateId I add "but missing." so it matches the wording of the first case's message. The "line 1: Element '{" prefix check stays as it is for every case. So do the two assertions after the loop: a valid ExportTemplateInput gives an empty error, and a truncated TemplateOverride gives an error starting "line 1:".

This sits alongside similar trimming in nearby test files, where assertions that repeat others are removed and small tests are folded into the ones they overlap. Nothing in the library changes for this test. What it must still pin down is that each refusal is reported on line 1 against an element named with its namespace, with the identifying problem text, and that the printed failure is enough to reproduce the case.